Fragment registrations say nothing about what their group of fragments is for, so readers of the registry lack that context. Aliases also restate the same parameter names as the fragment they copy. Each group should carry a short topic description, and aliases should only list names when those names differ.

Here the registration block registers 111 (variable_record) and 113 (spread_values) with FRAGMENT. It then aliases 114 to 113 with SAME_AS, repeating "nativeidxs", "res", "sparsity", "spread_res" verbatim. That repetition adds nothing and can drift out of step if the original's names change. Nothing in the block says what the group covers, so I am adding a one-line topic above it: variables as expression records, and spreading values to shapes.

I want SAME_AS to accept just the new id and the source id, inheriting the names. Where an alias really renames parameters, as with 385 and 390 against 276 elsewhere, the explicit list stays. So the macro probably has to support both forms, and that still needs a look, along with whatever consumes the topic string. The same cleanup runs across the other fragment files. A test should check that 114 resolves to the same signature and names as 113.